When several conversions run in parallel, the process's peak memory climbs far above what a single conversion needs, because freed codec buffers stay resident per thread. Parallel batch runs should stay close to single-conversion memory use, on glibc systems at least.

Right now `initialize` only guards against running twice, then calls `VIPS_INIT` and turns off the libvips operation cache. It does nothing about how memory is allocated. The codecs allocate and free large buffers on every conversion thread and every libvips worker thread. glibc's malloc lets up to eight arenas per core exist by default, so each thread tends to get its own arena. Freed buffers stay cached in that arena instead of going back to the system, and peak resident memory grows with the number of threads. Capping the arenas at one per core with `mallopt(M_ARENA_MAX, …)` lets threads reuse one another's freed buffers. That holds the peak down and also avoids page faults on fresh memory.

The call belongs in `initialize`, before `VIPS_INIT`, so that it runs before libvips starts its threads. It is glibc-specific, so it sits behind `__GLIBC__`, along with the `<malloc.h>` include. `hardware_concurrency()` may return 0, so I clamp the value to at least 1 with `std::max`. The previous-call guard means the setting is applied only once after a successful start-up; a call whose `VIPS_INIT` fails returns before the guard is set, so a later call applies it again. A practical check is to compare peak RSS for a parallel batch against a single conversion, though that is hard to pin down in a unit test.